The register window only finds pagers through its search form, so someone holding a barcode scanner has no way in. Scanning a capcode's barcode or a unit's label should bring up that code's records, laid out the same way a search lays them out. The window should also know which of those rows the scan refers to, so the front end can open it straight away. When nothing matches, the status should quote the scanned code. A register that cannot be opened or read should be reported as it is for a search.

Today `RegisterSearch::search()` does everything in one body. It resets `rows_`, `records_`, `total_`, `problem_` and `failed_`, then builds a `reg::Filter` from the trimmed form fields and opens the register through `open_`. If that call fails or gives back no register, it sets `failed_` and a status ("There is no register to search." or the error message) and returns false. After the queries it fills `job_names_`, moves the records in, builds the rows and writes a count or "narrow the search" status. A scanned string doesn't fit that form: it may be a capcode or a label, and deciding which is the job of the shared scan lookup (`find_scanned`, `scanned_code`, `scanned_record` in scan_lookup.h).

Rather than copy the open-and-report and the display tail, I'll lift them into two private helpers. `open_register` keeps the exact failure handling. `show` takes the records, the total and the job list and does the job-name, row and status work. `search()` then ends by calling `show`, and the new `scan(code)` reuses both. I'm not pushing the scanned code through the form filter. The lookup lives in one place so the command line's find option can list the same records, and any capcode-versus-label rules stay in that one place.

Inside `scan`, the lookup and `reg->jobs` run together in one `run_` call so both happen off the UI thread. A failing status sets `failed_` and returns false. `total` is taken before trimming, and when there are more records than `shown_`, I keep the last `shown_`, probably the most recent if the lookup returns them in order (that still needs a look). `scanned_` is worked out from the trimmed vector, so its index points at a displayed row. With zero records I still call `show`, then replace the status with the "No pager in the register has the capcode or label" message quoting `scanned_code(code)`, and return true, because the register itself didn't fail. `search()` must also reset `scanned_` so an earlier scan's selection doesn't linger.

Tests should cover several cases. A capcode scan and a label scan should each show their records and a sensible `scanned()`. An unknown code should give the quoted status with an empty table and true. A register that won't open should give false with the usual message. A hit count above `shown_` should give the full `total()`, the last rows kept, and a `scanned()` index inside the displayed range. Finally, `search()` after a scan should clear `scanned()`.